A page whose own attributes happen to be named like the designer's internal marks ("zv-ordered", "zv-spelling", "zv-odd-0", "zv-raw-0") does not round-trip. Some of these attributes are silently dropped, and others can be mistaken for marks when the design page is read back. Such attributes should come back exactly as written, both on a full read and after an edit followed by undo.

Right now, while walking an element's attribute spellings, the code skips any attribute named "zv-spelling" or "zv-ordered" outright. A document that really carries them loses them. Every other name that passes IsXmlName goes into the page by its name, so a document attribute such as "zv-odd-0" or "zv-raw-0" lands in the design page looking exactly like one of the page's own marks. Reading it back probably misinterprets it. The root cause is that the design page's mark namespace overlaps names a document may legitimately use.

Simply dropping more names would make things worse. I could try to tell each mark apart by its exact spelling, but that is fragile as new marks appear. Instead I'll treat every name beginning with "zv-" like a non-XML name. I'll add a small predicate, ByName, which requires IsXmlName and no "zv-" prefix. I'll use it both where Spelt is decided and where the writer chooses to emit the name. Such attributes then reach the page only through their spelling, kept whole as raw pieces, and I'll stop skipping the two names. Names are lowercased before the check, except server blocks, which start with '<' and are not XML names anyway. The format comment elsewhere needs to say these attributes are kept whole. The test should load a page carrying all these names, including an empty value, a bare attribute and a single-quoted value with embedded quotes. It should check that both the full bodySource read and a per-element rewrite after a change and undo reproduce the source text.